Several places walk a folder's child nodes through the firstChild/nextSibling links: the search, tree building, item listing, a test walker and a benchmark. Each one repeats its own loop with bounds checks and a step limit taken from the chain length, and the benchmark uses a weaker cycle guard of its own. I want a single, uniform way to visit each sibling exactly once, so that a damaged or cyclic store behaves the same everywhere and stopping early stays easy.

Today SearchFolder starts from the folder's firstChild, asks SiblingChainLength for a step budget, and loops while IsLink holds, the step count is under the length and Running() is true, following nextSibling each time. Several skip conditions use continue. The same pattern, with small differences, also appears in CMainFrame::InsertChildFolders, the TreeWalk helpers and FolderItemsThreadProc. The benchmark checks `c >= 0` and the upper bound itself and breaks once the collected children outnumber the nodes. I am replacing all of these with ForEachSibling from store/SiblingChain.h. It takes the node vector, a starting link and a callback that gets a valid std::size_t index and returns false to stop. That keeps the cycle and bounds handling in one place, and the callers can drop their casts from std::int64_t.

In SearchFolder each continue becomes `return true`, the Running() check moves to the top of the callback and returns false, and a hit row ends with `return true`. The hit's item data is still the child index cast through std::uint32_t. FolderItemsThreadProc still has to update m_nListCursor to the current index inside the callback so its shared cursor keeps advancing. The benchmark now calls store.IndexNodes() after building the tree, which the new walker probably needs. Tests should check that a cyclic chain visits each node once, that an out-of-range start visits nothing, and that returning false stops the walk at once.